Raw ODBC handle handling is copied across the codebase. Several places allocate an environment, set the ODBC 3 version, and free the handle by hand. The driver listing in the connection-string module is one of them, and so is the handheld connection string, which another file assembles inline from the db_server setting. The handheld string's layout should live in one place next to the rest of the connection-string knowledge, and the driver listing should use the shared handle code, so that callers stop repeating this and stay in step.

InstalledDrivers currently calls SQLAllocHandle for an environment, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3, loops over SQLDrivers, and calls SQLFreeHandle at the end. The free happens only on the single return path after the loop. That is correct today, but it breaks as soon as someone adds an early return. The project now has a handles header with an Environment type that other callers use for the same job, so I switch to it. Its Allocate takes a vector of DiagnosticRecord for failures, env.get() supplies the handle to SQLDrivers, and the handle is freed when env goes out of scope. I assume Allocate also sets the ODBC 3 version the old code set by hand. I should check that, because SQLDrivers behaviour depends on it. If allocation fails, the function still returns an empty map, and the failure records are simply dropped, which matches what it did before.

The second need is the handheld connection string. FormConnectionString in the client builds "RASOrLAN=RAS;RemoteHost=" plus the server plus a hard-coded CONFIG path. This module already maps handheld connection strings and probably owns kHandheldDataSourceFile. So I add HandheldConnectionString(server) here, built from that constant, and the client calls it. I still need to confirm that the constant's value is the same \Corvane\CorvaneDB.dsn path the client used. I also need to declare the function in the module's header.

A test should check that HandheldConnectionString produces exactly the old string for a sample server. It should also check that feeding that string back through MapConnectionString reaches the data source file, and that InstalledDrivers still lists drivers under the test ODBC environment.